Lengthening a long array row one element at a time, once it is past the doubling sizes, takes a page fault for every page as each new element is first written. That makes long append loops slow. The memory for upcoming elements should instead arrive in larger steps at once, while every element still reads exactly as written.

Today GrowRowTo enlarges the block only when the new length is past capacity, then zeroes the added elements with memset. Each fresh page of the block is faulted in by the first write that touches it, so a row lengthened element by element pays one fault per page. I want a fixed step of elements, shared by the header, the row code and the tests. When a row past kRowDoublingLimit is lengthened onto a multiple of that step (0 included), it asks the system once, with madvise and MADV_POPULATE_WRITE, to make the pages up to the end of the step present. That end is clamped to the capacity. I put the step next to kArrayRowStride because it is a row-layout rule that other code must respect.

The catch is any code that lengthens a row in place by one element without going through GrowRowTo. At a step boundary it has to defer to the row's own growth, or the pages never get populated. Those call sites still need a look. The madvise call is only a hint: if the flag is missing or the request fails, pages come one by one as before. A test should fill a row to twice the step, then use mincore to check that the pages of the third step are present, and spot-check that the elements read back as written.